The failure sweep runs a whole host session and then reruns it once per recorded suite call, with that one call failing. Today the session only describes, creates, renders three frames at each depth and destroys. It never asks the questions a host asks before rendering: clip preferences, region of definition, regions of interest and identity. So failures inside those actions are never exercised. The sweep should cover them too, so their error paths keep the host's invariants.

The wholeSession builder sets up the clips and then pushes SetDepth and render actions for three depths. The recorded run expects every answer to be kOfxStatOK and exactly 9 pixel checks. I want the pre-render queries in the session, so I push ClipPreferences, RegionOfDefinition, RegionsOfInterest and IsIdentity actions before the depth loop. They carry no pixels, so pixelChecks should still be 9. Some of these queries, such as IsIdentity or a region the plug-in leaves to the host, may legitimately answer kOfxStatReplyDefault. The per-answer check therefore has to accept OK or ReplyDefault, and it should print the status when it fails.

Adding ClipPreferences to the sweep also exposes a real flaw in getClipPreferences. When clipGetHandle fails for Source, the code reads properties through a null handle and reports kOfxStatErrBadHandle instead of the host's own status. The same happens with extra clips. I make both cases return, or throw, the host's status, and fall back to kOfxStatFailed if the host reports OK but gives a null handle. The tests should pin down three things: the refused Source answers exactly the injected status, the refused Source leads to no property reads, and a refused extra clip stops before kOfxImageClipPropConnected is read. The sweep should then pass for every call that fails.